The raw-host buffer tests cover only two kinds of faulty process call: a bus without a pointer array, and no input bus beside an output bus. Hosts also pass null pointers among the channel buffers, hand one buffer to two channel indices, or switch the main input bus off. None of these is tested, so a crash, a wrong copy or a stray write there would go unnoticed. Each of these calls should be covered, with the exact expected content of every output buffer. The file's opening promise about reads should also say honestly how it is enforced.

The `MissingHostBuffers` suite runs six cases. Each case is described by three booleans: whether the input array is there, whether the output array is there, and whether there is an input bus at all. After the call it checks the output blocks, expecting silence or, when the output array is absent, the stale value. It also checks that the inputs are unchanged and that the guard samples behind the outputs are intact. That shape cannot express a null pointer at one channel index, an output pointer that aliases a different input index, or a switched-off input bus. Adding more booleans would not scale either, because the expected result differs per output channel.

So I am generalising it into a `HostFaults` suite. Each `FaultCase` carries the arranged channel count, the input and output buffer counts, and a function that damages the `HostBlock` before the call. It also carries a per-output expectation: an input index, `silence` or `untouched`. Two flags cover the bus faults, one for whether an input bus is passed at all and one for whether it is switched on. The two old groups become cases in the new table, so no coverage is lost.

The new cases pin down the behaviour I want. A null scratch input, meaning an index beyond the arranged channels, silences only its own output. A null scratch output is left alone and stays stale. A null arranged input silences every output, including the scratch one. An output of index 0 that is the input buffer of index 1 ends up holding input 0's samples, and index 1 still carries its own. A switched-off input bus silences every output.

Several details need care in the check. For an `untouched` output I inspect the block the host owns, not the pointer, because the pointer may be null. For the other expectations I read through the output pointer, since in the shared case it points into an input block. When any output pointer equals an input pointer, the input is legitimately overwritten. In that case I skip `inputsUnchanged` but still check the input guards, which were not checked before. Comparisons against an input use `sentInputs`, which is probably the pre-call snapshot kept by `HostBlock`.

Two other pieces have to change. Switching the bus off needs a helper on `RawInstance`, `setInputBusActive`. It does what a host does: stop processing, deactivate, call `activateBus` on the main audio input, then reactivate and resume. The test file has to include `<functional>` for `std::function`.

Two smaller fixes go in at the same time. First, `allBufferCases` currently emits an in-place variant even when one side has zero buffers, which is the same as the separate case. I filter those out so the suite stops running duplicates. Second, the file's opening comment claims nothing is read beyond the buffers, but nothing actually shows that. I am rewording it: guard samples prove the absence of writes, and the absence of reads rests on each buffer and pointer array being its own heap block under the sanitizer build. I still need to check that `HostBlock` really allocates them that way.